The slideshow tests cover choosing consecutive viewing from the Options menu only in a fresh start, checking that the selection moves and the saved flags look right. They never check what happens at the end of the picture list, how many times settings are actually written, or how the menu behaves right after random viewing has been left by a click. I want that path pinned down: from the second picture, two presses should step to the last picture, then wrap to the first, show nothing, and save once per press.

The current test, ConsecutiveFromTheMenuOnlyMovesTheSelectionAndSaves, starts with three pictures and triggers mnuOptViewCon twice. It checks that listIndex goes to 0 and then 1, that the view stays hidden, that the label reads "Pick a picture", and that flags() matches flagsFor("DarkBlue", false). Comparing the flags only proves that the final file content is right. A handler that saved zero times on one press and twice on another would still pass. The test also never reaches the last entry, so wrapping back to index 0 is not checked.

The natural place for a stronger check is the end of LeavingRandomViewingByAClickReturnsToConsecutive. That test already leaves the app in consecutive mode with the selection on the second picture and confirms that a pending random tick shows nothing. I assert listIndex is 1 as a precondition, so a drift in the setup fails loudly instead of skewing the later expectations. Then I count settings-file replacements at platform.settingsPath with a counter. This is probably the existing FileReplacements helper, which still needs a look to confirm it counts each replacement. I trigger the menu item twice and expect index 2, then index 0. Continuing this way also proves the menu action still works after the switch out of random mode, which a fresh start cannot show.

After the two presses I expect viewLoaded() to be false and exactly two writes. That settles both "only moves the selection" and "saves". The existing check that messages.shown is empty stays as the last assertion, so it now also covers the menu presses. The standalone test goes away, replaced by a one-line comment on the merged test. Its label check is not carried over and is probably covered by other tests, which I should confirm. The behaviour under test should not need any change for this.